Asking a module function for more outputs than it sets, as in `[a, b] = twice(1)`, fails with "twice gives at most 1 output." The error should instead name the output that was not set and carry the VELTRA:unassignedOutput identifier. Users can then tell which output was missing and catch the error by its identifier.

Today the `orb run` path rejects `[a, b] = twice(1)` before the call with the message "twice gives at most 1 output." That message has no identifier in the form the other rows of this CLI test check, such as "(VELTRA:undefinedFunction)". It also treats a module as a fixed list of outputs, when what matters is which outputs the call actually filled. The behaviour I want is that the function runs and the missing output is reported as "Output 2 of twice was not set." under the VELTRA:unassignedOutput identifier. That probably means the output-count check where module calls are dispatched needs a look, so that this case ends in the unassigned-output error.

This test row should pin the new text. It should match from "VELTRA:unassignedOutput):" onward, so both the identifier and the output index are covered. The exit status stays 1 and stdout stays empty. The neighbouring rows keep their expectations, including the int32 type error from `probe`, so I can see the change stays narrow.